The Help menu of the main window offers only "关于(&A)", so there is no way to reach the help documentation from it. Users need a help-topics entry, also reachable by the platform's standard help key, that opens the help index.

Right now CMainFrame::BuildHelpMenu builds the "帮助(&H)" menu with a single about action. There is already a help viewer in widgets/ui, CHelpViewer. It has an Open entry point and an IndexTopic for the table of contents. Nothing in the main window calls it, so the documentation exists but has no entry point from the menu. I'll add a "帮助主题(&H)" action ahead of the about action. I'll build it with the same makeAction helper and a themed "help-contents" icon, and give it an object name in the help.* scheme so tests can find it. It also gets a status tip.

For the shortcut I'll use QKeySequence::HelpContents rather than a hard-coded F1. That way each platform gets its usual key. The trigger only opens the index topic and needs no frame state, so the lambda captures nothing. A test should find the action by its object name "help.topics" and check its shortcut. It should also check that triggering it asks the viewer for the index topic.